Every pass of the process table reads /proc/PID/statm for every listed process, even though on a desktop most processes sleep between passes and their memory has not grown. That costs a file read per process per pass, mostly for nothing. The table should skip that read for a process that neither ran nor took a page fault since its last read. Any shrink it missed, from reclaim or swap-out, must still show up within a bounded number of passes, as the swap figure from status already does.

Today `footprint` takes a pid and, in every mode other than the status one, reads statm on each call and turns resident-minus-shared pages into bytes. Swap already has a cache. `swappedBytes` in `OpenFiles` is kept and read again on a ten-pass round, under the constant `swapRefreshPasses`. Resident memory has no such cache, so the statm read is the main cost of a pass.

A process's pages grow only through faults, and the kernel counts minflt and majflt at each fault. utime and stime show whether it ran. So the sum of the two times and the faults, which I call activity, stays the same only when the process did neither. That means it gained no pages. I can keep the last resident amount with the activity at that read, and read statm again when activity moves. Losses can happen while a process sleeps, so I also read again when `(pass_ + pid) % refreshPasses == 0`. This staggers processes across the round the same way swap is staggered. I rename the constant to `refreshPasses` because it now covers both.

To do this, `parseProcessStat` has to give back the fault counts, with the same garbage bound as the times. `Listed` carries the activity, and `footprint` takes the `Listed` entry. The cached amount must be reset when the start time changes, meaning a new process has the old identifier. It must also be reset when a read fails. The test should check that a reclaim during sleep stays hidden until the process's turn and then shows within ten passes. It should also check that a change in each of minflt, majflt, utime and stime alone triggers an immediate re-read.